GetPrinterData misbehaves when a printer data value grows while it is being read. The reply can carry more bytes than the caller has room for, and those bytes are not the value. The caller should get either the whole value or ERROR_MORE_DATA with the new size.

ServeGetPrinterData first learns the value's length. It sizes data to the smaller of room and length, and when the length fits it calls RegQueryValueExW again into that buffer. After that second call it resizes data to whatever length came back, without checking the status. If another writer has made the value larger between the two calls, the second call fails with ERROR_MORE_DATA and reports the larger length. data is then grown to that length, filled with zeros past the first bytes, so the reply holds more bytes than room and none of them are the value.

The fix is to keep the reported length but resize data to zero whenever the second read does not succeed. The status, probably ERROR_MORE_DATA, and the new length then still reach the caller, which is what the caller needs to retry. I am not restructuring this into a retry loop. The caller already knows how to handle ERROR_MORE_DATA, and the documented contract is whole value or size only.

A test should keep resizing a value between 4 and 40 bytes on one thread while another thread reads it into an 8-byte buffer. Every read must either succeed with 4 bytes of the short value, or return ERROR_MORE_DATA with needed equal to 40.